When no movie is loaded or playing, the player's picture area is just a black box. It should show an idle picture that uses the application's icon instead, so an empty player looks intentional. This should hold for both the GL and the painter fallback. Tests should be able to check whether the idle picture is showing.

Right now PainterMovieBox::paintEvent fills its rect with black and returns early when m_image is null, so an empty slot shows nothing. The GL box does the same through paintGL. I'm giving the painter box a setter for the idle icon that stores a QIcon and calls update(), so a change of icon schedules a repaint. It also gets a flag, set in paintEvent whenever the image is null, that tests and callers can read through showsIdlePicture(). The drawing itself goes through a shared paintIdlePicture helper, so both boxes render the same picture.

The GL side needs more care. Painting with QPainter straight onto the GL widget probably showed nothing under Mesa's software renderer. So there the idle picture is rasterised into a texture, cached by device size and cleared when the icon changes. Tests should pin down that showsIdlePicture() is true before any frame arrives and false once one is shown.